When a database file is restored, a virtual table in its schema (an FTS4 or R*Tree table, say) goes unreported. The check counts every object of type "table" as the layout's own business and skips it, even though a module's code answers every read and write of a virtual table. Such a file should be reported as carrying a virtual table the program never makes, and the message should name it as a virtual table. Only the virtual table itself should be named, not the tables and indexes SQLite makes to hold its data.

Today foreignAmong skips every schema row whose type is "table", and also anything in ours. So a CREATE VIRTUAL TABLE row passes as an ordinary table and is never listed. SQLite gives virtual tables the type "table" too, so the type field cannot separate them. The only thing that can is the stored SQL, which begins with CREATE VIRTUAL TABLE. I'll match that with a case-insensitive regular expression anchored at the start, allowing leading whitespace. Each match is reported as a Foreign of type "virtual table" with an empty table field. That means the Foreign comment changes, and SystemSet::unfitness needs a branch that words it as 虚拟表%1. Without that branch it would fall through to the index wording.

The catch is the shadow tables a module creates, such as Words_content or Places_node. Those are plain tables, so the existing skip already covers them. Their automatic indexes are a different matter: they show up as index rows with empty SQL and would be reported as foreign indexes. So I gather the virtual table names plus an underscore as prefixes, and skip any index with empty SQL whose table starts with one of them, case-insensitively. The empty-SQL condition keeps a user's own CREATE INDEX on such a table still reported. A prefix match could catch an unrelated table named that way, but only its auto-indexes, which is acceptable. Tests should restore an fts4 table and an rtree table and expect exactly 虚拟表Words and 虚拟表Places.